Some TR-DOS disk images have a valid identification byte but a disk type byte outside the known range. Today these disks are rejected outright, so their catalogue cannot be seen or edited. The catalogue should still be read and the type shown as not determined.

Besides a short span, ParseTrDosCatalogue right now rejects a disk on either of two conditions. One is that idByte is not kTrDosId. The other is that diskType falls outside kDiskType80x2..kDiskType40x1. The type check is too strict. A disk whose identification byte is correct still has a well-formed catalogue even when its type byte is odd, so I will keep only the idByte check. I am not mapping unknown types to a default geometry, because that would show the user a made-up type. The header comment must be updated to say that any disk type is accepted.

Accepting these disks has a cost downstream. TrDosTrackCount probably returns 0 for an unknown type. That makes CompactDisk set the free-sector count to 0, since it computes total - end with no real total. Compaction therefore needs a fallback. It should keep the old free count and add the sectors gained between the old first free position and the new one, capped at 16 bits. Code that displays the type probably needs a look so that it shows "not determined." Tests should check three things: a disk with an unknown type and a good idByte parses its entries, a bad idByte still fails, and the free count after compacting an unknown-type disk equals the old count plus the sectors gained.